Controls are named by string literals spread across the logic, the unit tests and the UI soak test, as in {"Label1", i} and {"Line3"}. A typo compiles and only fails at run time. Controls should come from one shared definition, so that a misspelt name does not build.

This test writes the answer captions with setCaption({"Label1", i}, ...) and checks form.visible({"Line3"}). Each call builds a control id from a bare string. The logic file keeps its own private Label1 string_view and Line3 ControlId, and the calculation and soak tests spell the names out again. Nothing ties these copies together, so a misspelling only fails at run time. I am moving the control names into a shared form definition header that exposes Label1 as an indexable array and Line3 as an id. This test then writes Label1[i], Label1[3] and Line3. I prefer this to keeping local constants in each file, because those copies would only drift apart again.

The calculation tests and the soak test need the same conversion. The soak test also drops its include of ui/form_definition.h. This test's file probably needs the new header included, or a using of the namespace. The test must still pin three things down. The sign caption Label1[3] stays "-" untouched. The three rewritten captions match the table. Line3 ends up visible.